The status vector in the FailWithLongText test helper is wrapped so that each error entry is split across lines. It is hard to read and does not match the project's formatter output. It should be laid out so each error entry reads as one unit, with no change in behaviour.

FailWithLongText fills the caller's status array with a fixed ISC_STATUS vector and returns isc_random. The vector holds two identical entries, each isc_arg_gds, isc_random, isc_arg_string and the long text pointer cast with reinterpret_cast, and ends with isc_arg_end. Right now the initializer is aligned to the opening brace. That alignment forces each entry to break after isc_arg_string, so the cast pointer drops onto the next line, away from the code that owns it. The layout probably comes from an older formatter run or hand wrapping.

I'll break right after the opening brace and use a continuation indent. That puts each complete gds/string entry on its own line and isc_arg_end on a line of its own, which is the line-breaking a clang-format style with a wider column limit would produce. The values, their order, the memcpy of sizeof(vector) and the return value all stay the same. No test behaviour changes, and a formatter check should accept the file afterwards.